The entry page actions ask the main window for the Inno Setup compiler folder through their own callback, just so the New/Edit message commands can find the standard messages file. That is a second path to information the dialog services can already reach. I want the message commands to find the messages file themselves, so the main window stops wiring up that folder.

Right now `ConnectSectionPages` fills three hooks on `TEntryPageActions::THooks`. One of them, `CompilerFolder`, just returns `FPreferences->CompilerDir()`. The `msg` binder in `BuildCommands` calls that hook, or passes an empty string when it is unset, as the folder argument to `NewMessage` and `EditMessage`. So the messages file location travels through the main window, the hook and the binder. The message functions already receive `FServices`. The plan is for them to find the messages file through the services' main window, which makes the hook redundant.

I'll remove `CompilerFolder` from `THooks` and stop assigning it here. The `msg` binder will pass an empty `QString()`. `cmd` and `msg` can take `auto` function parameters instead of spelled-out pointer types, and the separate `custom` binder folds away. I still need to check that `NewMessage` and `EditMessage` really do fall back to the services when the folder is empty. Otherwise the commands would silently lose the standard messages. While touching this file, I'll rewrap the `GetOpenFileName` call, the `TEntryPageActions` construction and the `LoadHighlighterFiles` call to the narrower line width. Their behaviour stays the same.

A test should check two things. First, the message New and Edit commands still find the standard messages file with no folder hook supplied. Second, the INI import chooser and the `MergePanes` hook still fire as before.